The main window takes longer than it needs to appear at start-up. While the form is being shown, it first builds the help menu and starts the shell's timers. Nothing on screen needs either of these before the window is drawn. The window should paint first, and these jobs should follow.

Today TfrmMain::FormShow creates a blank document if none is open, then calls FStandard->BuildHelpMenu() and FShell->StartTimers(), with a trace mark after each of the first two steps. All of this happens before the window gets its first expose, so these calls sit directly in the path to the first paint. The start-up code already had a one-off event filter for the first paint, but it only ended the trace. I am turning that into a shared helper, AfterFirstPaint, that takes a window handle and a callback. Both main() and FormShow can then use it instead of each writing its own filter.

The "show: help menu" trace mark goes away, because the work no longer happens at that point. Ordering needs checking. The frame's own watch is registered after FormShow's, so it runs first, and the start-up trace should close before the deferred work. The callback also captures this. That looks fine because the form outlives its first paint, but it is worth confirming. A test should pin down that the callback fires once, after the window is exposed, and not before.